When one crown of a personal union calls the other to arms, the request still waits as a proposal for the recipient to answer. The two crowns of a union should answer each other's calls to arms at once, whichever of them leads. Other calls, such as from an overlord to its subject, and the union's other requests, like an alliance offer, should still be asked.

Today the in-game idler's OnIncomingRequest answers a request at once only when AcceptsPeaceAtOnce holds. In that case it clones the request and marks the clone ACCEPTED. Every other incoming request, including a call to arms between two crowns of a personal union, goes to the recipient as a proposal. I want a second static predicate beside the peace one. It checks that the request is really a CCallAllyAction, then looks up the actor country's relation to the recipient. It returns true only when that relation is IsLeadingUnion or IsLesserInUnion, so a union call works in both directions. A missing actor or a missing relation means false. OnIncomingRequest then accepts when either predicate holds. Keeping it static, like AcceptsPeaceAtOnce, lets a test call it directly without sending anything.

The test should pin down several cases using Skavia leading Halvard. A call from Skavia to Halvard and a call from Halvard to Skavia are both accepted. Corvalle calling Valsa, which is an overlord calling its subject and not a union, is not accepted, and neither is the player calling Skavia. Finally, an alliance action between the union partners must return false, so only calls are answered unasked.